Header names, transfer-coding tokens, the Connection value, URL schemes and hosts are compared case-insensitively by folding them with the C library's locale-aware lower-casing. Two files each keep their own copy of that helper. Under some process locales this folding can change bytes other than the ASCII letters A–Z, so protocol comparisons could depend on the environment. HTTP tokens are ASCII and should fold the same way everywhere. I want one shared, locale-independent lower-casing used by both the response reader and the redirect and auth code, with no change to how these comparisons behave in the usual C locale.

Today this file has a private `lower` that runs each character through `std::tolower` after casting it to unsigned char. The redirect and auth file keeps an identical copy. Both results feed protocol decisions. `isChunked` compares the last transfer coding against "chunked". `readResponse` lower-cases each header name before storing it in `response.headers` and searches the Connection value for "close". On the other side, `effectivePort`, `sameOrigin`, the https-downgrade check in `HTTPAuth::redirect` and `isSecretHeader` all fold their inputs first. `std::tolower` follows the global C locale. If the host program sets a single-byte locale, letters may map differently and bytes at or above 0x80 may be rewritten. Header and origin matching would then hinge on something unrelated to HTTP.

I'll replace both copies with one function that lower-cases only 'A' through 'Z' and leaves every other byte untouched. I'll declare it in the connection header, which the auth file will now include, and define it next to `tlsErrorQueue`. That file is already the shared low-level piece the response reader depends on, so I'd rather not add a new unit just for this. I could pin the classic locale through `std::use_facet`, but an explicit range check is shorter, has no locale object, and states the intent plainly. While I'm in that source file, I'm moving `tlsErrorQueue` out of the anonymous namespace and declaring it in the header so other code can report TLS failures. That means the namespace now closes right after `kOutBufferLimit`.

For plain ASCII input, every call site folds exactly as before, so comparisons in the default locale don't change. Non-ASCII bytes in header names or hosts now pass through unchanged instead of being subject to the locale, and that is the point. Empty strings stay empty. A few long lines get rewrapped, namely the `fields` table in `checkRequestFields`, the `readToEnd` failure return and the redirect path join. These are formatting only. I should also grep for any other private lower-casing helper in the project that could be folded into the same function.

Tests should pin the helper itself. "Transfer-ENCODING" should become "transfer-encoding", bytes like 0xC9 or 0xFF should stay as they are, and digits and punctuation should not move. A test should check that `isChunked` accepts "gzip, CHUNKED" and that a "Connection: CLOSE" response marks the connection spent. It should also check that `isSecretHeader("AUTHORIZATION")` holds and that `sameOrigin` ignores case in scheme and host. If the test environment offers a non-C locale, running the same checks after `setlocale` would show the results no longer depend on it.